When damaged Access files are imported, the damaged-file test now insists that every chosen table ends up in the copy once the import succeeds. That no longer fits. The import is meant to leave out, by name, a table that lacks the billing fields, as the fixture's table does. The test should accept that omission. It should also check, table by table, that the reader either returns exactly the rows the table states or refuses with a clear Portuguese reason. That matters because the import stops at the columns of a non-billing table and never reads its rows.

Today the DamagedAccessFiles test requires each chosen table to exist in B2009.mdb after a successful run. On failure, it requires only that the table named in the failure is absent. The import now puts a table without the billing fields into its LeftOut() list by name and writes none of that table. The import test's Customers case shows this. The fixture's table is one of these, so after a successful run the right check is that HasTable equals the negation of "this name is in LeftOut()". I work that out with std::any_of over LeftOutOlderTable entries, comparing t.table with the section after the colon. That needs <algorithm>.

The bigger gap is the rows. The import stops reading once a table's columns show it is not a billing table. Its rows are then never read, so a damaged row stream in that table goes unchecked. I want the test to reopen the file with the reader and read every chosen table fully through ReadRows, counting the rows delivered. If the read succeeds, the count must equal RowCount for that table. The reader now holds rows to the count the table states and refuses both too few and too many. If the read fails, the reason must contain "não" or "danificado", in keeping with the Portuguese refusals checked elsewhere.

Some edge cases matter. I only run this when reader.Open succeeds, because a file the reader cannot open is already covered by the refusal check below. The existing check on the copied total against RowsStated stays as it is. I also still need to confirm that RowsStated counts left-out tables the way the import does. The import test's CountRows of 6 with Imported totalling 5 suggests the gauge counts them.